Several sources are out of step with the project's formatting style. This benchmark's main function is one of them: a few statements are wrapped by hand in ways the formatter would not produce. Among them are the password-change timing call and the report lines that print the ratios and the last run's parts. The same drift appears in the encryption run code, the settings form and the rich-text benchmark. Bring these files back in line with the formatter so that later edits show only real changes. Behaviour and output must stay exactly as they are.

In main, the benchmark loop times switching encryption on, changing the password and switching it off. Each is kept as the minimum over kRuns rounds of bestMs around runOnce. The change-password call is split across three lines with odd continuation indentation. The row lambda and the two summary output statements break their stream chains at places chosen by hand, not at the column limit. The hand wrapping does not affect how the file builds or runs. The problem is that running the formatter over it would rewrite these lines, so any unrelated edit would drag this noise in with it. Other files show the same problem: long ternaries, enum lists, include order and a template spacing in the rich-text benchmark.

I want a pure reformat of each affected statement, not a restructure. For example, I could pull the change-password lambda into a named local, which is the shape the other two timing calls almost suggest. But that alters code for a purely cosmetic reason. So I let the formatter choose the breaks. Std::min's arguments move onto one continuation line, and the stream chains are rejoined and then broken wherever the limit falls.

The edge case that matters is the string literals. The padded labels passed to row, and fragments such as " synced, x", " replaced)\n" and " (goal x1.5)\n", have to keep every byte, spacing included. Otherwise the aligned report would shift. The order of the << operands must also stay the same. There is no behaviour to test. The check is that the benchmark builds, that its printed report is identical to the current one for the same timings, and that running the formatter again leaves the file unchanged.